The status bar's file-name pane shows only the short title of the open file, so a user cannot see where that file lives. Hovering the pane should show the file's whole path as a tooltip. The pane should keep its width, and the tooltip should be empty when no file is named.

Today the view writes only the short title, or "NONAME", through SetPaneText on FormHost. QarnForm passes that text to its PaneSink, and CMainFrame puts it on a QLabel. The full path reaches CQarnView::SetFileTitle but goes no further. Putting the whole path into the pane text would widen or crowd the status bar. So I keep the text as the title and carry the path separately. FormHost gets a SetFilePath that the view calls next to each file-name pane write: with the path in SetFileTitle, and with an empty string in OnRunStart and WriteStatusPanes, so a new window clears the stale tip.

On the Qt side, QarnForm turns the bytes into a string with QFile::decodeName, since this is a filesystem path, and forwards it through a new PaneSink::SetPaneToolTip. CMainFrame sets that on the label. Every FormHost and PaneSink implementation needs the override. For the console host it is a no-op, because the command already names the file. The test should open a file with a long name and check three things: the pane's width is unchanged, the tooltip equals the full path, and after File New the pane reads NONAME with an empty tooltip.